The source files in the application and its GUI library do not follow one consistent format. Includes are not always sorted alphabetically. Trailing comments use two spaces before the slashes in some places and one in others. Long calls and signatures wrap at an older, narrower width. Function and constructor braces also vary: some open on the same line and some on the next. This inconsistency clutters reviews, because reformatting noise gets mixed into real changes. The goal is a single consistent style across the codebase. Formatting should change only where needed, and behaviour should not change at all.

In this application file the code is correct but does not match the style the rest of the project is moving to. The Qt includes are out of order: QIcon comes before QFileInfo. The trailing comments on the themeManager and maintenanceProgram members in the Private struct use two spaces before the slashes. Several calls wrap earlier than necessary. These are the newToast call in showUpdateNotice and the replaceUnit calls in changeDistanceUnit, changeAreaUnit and changeSpeedUnit, each split at a narrower column than the wider limit now in use. The other sources being brought in line show the same drift. They have same-line opening braces on function definitions, constructor initialisers crammed onto one line, and a two-space "// namespace" comment.

The cause is probably that each file was formatted by hand or with different settings. I want one style, applied with the project's formatter, and no hand-editing of individual spots. That way the result can be reproduced and checked automatically. The conventions are: sorted includes within each group, a single space before trailing comments, a wider column limit, opening braces for function bodies on their own line, and constructor initialisers placed one per line with a leading comma. This file already puts its function braces on their own line. Here the changes are limited to include order, comment spacing and rewrapping.

Rewrapping needs care. In changeSpeedUnit the template argument list is still too long for one line. It stays split after FeetPerSecond, and the function arguments now fit on the second line. In changeDistanceUnit and changeAreaUnit the call breaks inside the argument list, and static_cast<int>(unit) is aligned under the opening parenthesis. Reordering includes could in principle expose a hidden dependency on include order. QFileInfo and QIcon are self-contained, so I don't expect trouble. Still, the whole project needs to build cleanly to confirm it, particularly the window file, where the project headers are re-sorted.

No behaviour should change. Every token stays the same and only whitespace and ordering move. A meaningful check is to run the formatter in dry-run or check mode over the tree and confirm it reports nothing. The existing unit tests, toasts and update-notice flow should then run unchanged. Adding that format check to CI would keep the drift from coming back.